The file layer can make directories but cannot remove one, change the current directory, or report free disk space. The language's file commands need all three, and they should follow DOS behaviour. Tests also need to be able to make directory operations fail on purpose, the way they already can for file operations.

The header declares MakeDirectory, and the file-operation kinds that fault injection knows are Open, Create, Read, Write, Rename, Delete and Truncate. I am adding RemoveDirectory, ChangeDirectory and FreeDiskBytes next to MakeDirectory. Removing a directory that still has entries has to come back as error 5, as DOS reports it, and not as a missing-name error. POSIX rmdir reports a non-empty directory as ENOTEMPTY or EEXIST, and a directory in use as EBUSY, so the implementation maps all three to access denied. FreeDiskBytes returns a bool with an out parameter instead of a DOS code, because callers only need to know whether the figure is available. An empty directory name should mean the current directory.

For fault injection I am adding a single Directory kind that covers make, remove and change, rather than one kind per operation. Tests only need to make some directory call fail, and each call takes the fault before it touches the disk. Tests should pin down that a non-empty directory returns 5, that an injected fault hits whichever directory call comes next, and that free space comes back nonzero on a normal path.